On the Linux console, F1 to F5 arrive as ESC [ [ followed by a letter A to E. Today the key reader misparses these, so a stray letter probably leaks through as a separate keystroke. These sequences should be consumed whole and reported as one unrecognised key.

read_csi reads the bytes after ESC [. It takes parameter bytes, then intermediates, then a final byte. Of the parameters it keeps only the first two. A second '[' is not a parameter byte, so the loop never starts. From what follows, that '[' is then probably taken as the final byte. The A to E that follows is then left unread and arrives as its own keypress.

The fix is to check the first byte right after ESC [. If it is '[', I read exactly one more byte through next_in_sequence, set key.name to Key::other, and return. I don't try to name these as F1 to F5, because I don't know how the rest of the code maps them. Reporting them as other at least keeps the input stream aligned. I still need to check what next_in_sequence does when the sequence is cut short or times out. A test should feed ESC [ [ A and expect one Key::other with no trailing 'A'. It should also confirm that ordinary ESC [ A still decodes as before.